The album scanner builds one table row per song, and on a large collection the table takes far more memory than the text it holds. Sorting also copies every key before it starts. The grid's core should also run in the command-line scanner, which has no GUI, but today the core still reaches into the Qt GUI for the busy cursor. I want the table to take much less memory per cell and to sort without copying every key. The GUI should still show a busy cursor during long updates. Reading a cell, filtering, searching, sorting and moving rows and columns must behave as they do now.

Today the grid keeps its data as a vector of rows, and each row is a vector of std::string. A row is its own heap block. Any cell longer than the small-string buffer is another block, and every string carries its full header even when empty. With tens of thousands of song rows, that overhead dwarfs the actual path and title text. Cells hands out a const reference into that storage. Sorting builds a vector of string pointers and passes it to Comparer.Order. BeginUpdate and EndUpdate set and restore a Qt override cursor. They guard this with a qobject_cast on the application instance, so the core library still links against the Qt GUI.

I want the rows stored in one flat array of small cell handles, m_cells, with the text itself in a shared text store, m_text. Row r then starts at r times the column count, and moving, swapping or sorting rows only shuffles handles. Just reserving the existing vectors would not remove the per-cell string overhead. Because no stable std::string exists any more, Cells has to return by value. Hot paths get CellView, which returns a string_view and takes a caller-owned scratch buffer. Probably some handles need spelling out, for example numbers held as numbers, and the scratch holds that text. The busy cursor becomes a ShowWaitCursor callback that the Qt view installs when it is built, so the core has no GUI dependency.

Ownership now needs care. Every place that drops a cell must release its handle: overwriting a cell, DeleteRow, Clear, and Resize shrinking rows or columns. Collect must treat the set-aside rows from filtering as live along with m_cells. Otherwise turning the filter off would bring back dead text. Changing the column count has to rebuild both flat arrays at the new stride. MoveColumn and ExchangeColumns have to walk m_setAside at the same stride. m_rowCount must stay in step everywhere: InsertRow, DeleteRow, Resize, and SetFiltered, which recomputes it from the array size. The placeholder row shown when nothing matches is all empty handles, and it is recognised by comparing against kEmpty.

For sorting, I read the sort column once. Value styles get a vector of optional doubles, and numeric handles are read directly without formatting. Text styles get one concatenated string with end offsets, folded to lower case once when the sort is case-insensitive. The comparer then returns an order. An empty order means the rows are already in place, and I skip rebuilding the array. InSortOrder answers the same question for a sequence of columns. It chains each column's sort keys from last to first and checks neighbouring pairs, narrowing to the pairs still tied after each key. That keeps ties in line with what a stable sort would leave.

Callers need updating too. The scanner tool should print through the view accessor with one scratch buffer. The album scanner can compute song and byte totals up front and call Reserve, so the table grows once. The view installs the cursor callback. The comparer's Qt date and locale code has to go as well, for the same reason: the core must run without Qt.

Tests should pin down several behaviours. SetCells followed by Cells must round-trip, including numeric-looking and empty text. Sorting results must match the old order for each style, both directions, and case sensitivity. Turning the filter on and off must restore every row, even after columns have moved while rows were set aside. Clear and Resize shrinking must leave nothing reachable from released cells. InSortOrder must agree with actually sorting, ties included. BeginUpdate must work when no cursor callback is set.